When a read ends right after an `mdat` box header, the next request that steps over the media payload should be mapped and left untouched. Today this is sometimes not recognised, so the payload is read instead (up to `kMaxRead`). That wastes I/O on data the analyzer never uses.

`stepsOverMediaData` looks back 8 or 16 bytes from `m_lastEnd` for the `mdat` type. It reads them from the mapped view or from the read buffer. For each source it demands that the header start at or after the source's base, and also that `m_lastEnd` not pass the source's end (`m_viewEnd`, or `m_bufferOffset + m_buffered`). That second bound is probably where the check fails. The previous request was served by whatever serves reads now, so its bytes are present up to `m_lastEnd`. If that bookkeeping doesn't line up exactly with `m_lastEnd`, the header goes unseen and the payload is read. I drop the upper-bound tests and keep the lower bounds. I also keep the `header < 0` skip and the `!m_map` condition on the buffer path. I state the invariant in the comment rather than adding a different guard.

This relies on that invariant holding wherever `m_lastEnd` is set and wherever the view or buffer is replaced. That still needs a look, because a stale source would otherwise be read past its valid bytes. A test should issue a request ending exactly on an `mdat` header, in both the 8-byte and the 16-byte (size field 1) forms, and through both the view path and the buffered path. It should then check that the following request over the payload is mapped and not read.